A single "M03 S" power line that happens to follow a "G1 X" move marks an ordinary program as the original dialect. That is a false positive. Detection should need a real pattern of such lines and should still report where the pattern begins. A header line should keep counting on its own.

Today `ProgramScan::Add` sets `summary_.originalDialectLine` on the first "W0 "/"W1 "/"W2 " header line. It also sets it on the first line where `IsOriginalPowerLine` holds right after a line starting "G1 X", tracked by `lastWasPixelMove_`. One such pairing is easy to hit in normal hand-written or converted G-code, so the summary reports the original dialect when there is none. I'll leave header lines as they are, since they are unambiguous. For the power-line case, I'll count the pairings in `pixelPowerLines_` and remember the line number of the first one in `firstPixelPowerLine_`. Detection fires when the count reaches three, and the reported line is that first pairing, not the third, so the location still points at where the pattern starts. The pairings don't have to be consecutive: the count is cumulative across the file. The comment on `originalDialectLine` and the members in the header need updating to match.

I chose a small fixed count over a more elaborate consecutive-run heuristic because it is simple and the struct comment can describe it exactly. The counter keeps incrementing after detection. That is harmless because the check is for equality with three, guarded by `originalDialectLine == 0`. Tests should pin down four things. Two pairings leave the value at 0. Three pairings, even spread apart, report the first pairing's line number. A header line reports its own number immediately. An "M03 S" line not preceded by "G1 X" does not count.